Each Vantrel model carries its own copies of the same chores. It looks up its catalogue row to rebuild the fixed sensors, checks that a read configuration starts with them, and turns the surface PAR pair on or off while updating its own flag. The copies have already drifted: one rebuilds from the catalogue's minimum channel count, not the model's fixed-channel count. A toggle caller can also forget to store the flag. Every Vantrel model should share one definition of these behaviours, with unchanged results for users, so the models cannot disagree.

Right now this file defines two file-local helpers on top of the catalogue. StartsWithFixedSensors fetches the SCTD_Data row for kCTD_ID and compares the first count sensor IDs against row->fixedSensors. ResetToFixedSensors empties an array and refills it with row->numChannelMin sensors from that row. C56CorvaneCTD uses both, on m_sensorArray. C56PlusCTD resets and checks m_defaultSensors instead. The surface PAR toggle in C56CorvaneCTD::SetbSPAR_Added calls ChangeSurfacePARPair and then assigns m_bSPAR_Added itself. Each caller owns half of that operation.

The CVantrelCTD base is the natural home for all of this. It knows the model's catalogue row, and it already owns the surface PAR pair logic. The base now declares RebuildFixedSensors(count), LeadingSensorsAreFixed(count) and SetSurfacePARPair(int& added, int on). I switch both models to those, and the local helpers and the catalogue include go away. Passing kFixedChannels explicitly is better than the old numChannelMin reading. The caller then states how many fixed sensors it expects, and the rebuild and the check use the same number. ResetVantrelSettings becomes ResetCommonSettings in both DefaultConfig bodies. That is the base's new name for the same reset.

I could keep the free functions and only make them use kFixedChannels. That would fix the drift here but leave the next model file to write its own again. The base members work on the object's own m_sensorArray, so they take no array or ID arguments. That pushes C56PlusCTD into a different shape. In DefaultConfig it now rebuilds the fixed sensors into m_sensorArray and copies them into m_defaultSensors with Assign. The channel list is rebuilt later from the collections. I still need to confirm that Assign deep-copies rather than sharing sensor pointers, or Empty on one array would free sensors the other still holds. I also need to confirm that the rest of DefaultConfig does rebuild m_sensorArray.

In C56PlusCTD::ReadXML the fixed-sensor check moves. It used to check m_defaultSensors right after reading "TCP_Sensors". Now it checks scratch's channel list after BuildSensorArray. The size check against kFixedChannels stays where it was. This only holds if BuildSensorArray puts the default sensors first. I need to verify that before relying on it. Otherwise valid files would be rejected. Failure still returns E_FAIL_XML before DefaultConfig and the assignment from scratch, so a bad file leaves the object untouched, as before.

For the toggle, SetSurfacePARPair takes the flag by reference, and it only touches the channels or the flag on a change between off and on. The old code wrote m_bSPAR_Added = on every time. A call that changes nothing now leaves the stored value alone. Setting a different nonzero value while already on may also leave it alone. I should check whether anything depends on the exact stored integer.

Tests should pin several things. DefaultConfig on both models yields exactly kFixedChannels leading sensors with the catalogue's fixed IDs. For C56PlusCTD, m_defaultSensors matches those, and those are independent objects. ReadXML rejects a configuration whose leading sensor ID is wrong, for both models, and still accepts a valid saved file. Turning SPAR on twice appends the pair once, and turning it off twice removes it once. The flag ends up in the expected state in each case. Other Vantrel models still calling ResetVantrelSettings or ChangeSurfacePARPair need the same update.